In the terminal front end, the Tools menu's port sub-menu lists only the serial COM numbers and None. A user whose GPS receiver is served by a gpsd daemon on the local host has no way to pick it from the menu. When a gpsd answers, it should be offered in that sub-menu as "gpsd (localhost)" alongside the ports. Choosing it should take the radio mark away from the COM entries and show "Port: gpsd" on the main screen. Picking a COM number or None again should hand the choice back to the serial port.

The menu is driven entirely by indices into the kToolsMenu resource table. IsSeparator, IsSubMenu and IsComPort index that table directly. Activate returns kToolsMenu[item].command. OpenSubMenu builds the port list from the table's sub-items and asks port_.Describe for each COM number's device text. Both the initial selection in OpenSubMenu and the radio mark in DrawPopup compare the entry's command against window_.MarkedPortCommand() and MarkedSpeedCommand(). So there is no room for an entry the table does not have, and the only source of "what this number leads to" is the serial port.

The wanted gpsd entry is not a table row and should not become one. Whether it appears depends on whether a gpsd answers at runtime, and its meaning lives in the terminal front end, not the shared window commands. I'll pass a GpsdChoice pointer into the constructor, which may be null when there is no such choice. I'll represent the extra row with a sentinel index, kGpsdItem = -1. Every helper that touches kToolsMenu then has to guard against it. IsSeparator and IsSubMenu return false for it. A new CommandOf maps it to GpsdChoice::kCommand. IsComPort goes through CommandOf, so it no longer dereferences the table for the sentinel.

The alternative is to give the sub-menu its own parallel vector of commands and drop the indices altogether. That touches Popup and every consumer, which seems like a bigger change than this needs. The sentinel keeps items as plain ints.

The marking logic is duplicated in OpenSubMenu and DrawPopup, and it now needs a gpsd rule. I'll fold it into one Marked(item). When gpsd is chosen, the COM entries and the gpsd entry consider only that: gpsd is marked and no COM number is. Otherwise the old comparison with the window's marked port and speed commands applies, now also requiring a non-zero command, as DrawPopup already did. Speed entries are unaffected because IsComPort is false for them.

There are a few edge cases. The gpsd row is appended only when nameWidth > 0, meaning this is the port sub-menu and not the speed one, and only when gpsd_->Offered(). Its text is the fixed "gpsd (localhost)" and it gets no device column, since IsComPort is false for it. When gpsd is chosen, the COM rows' descriptions come from gpsd_->DescribePort instead of port_.Describe, so the device column reflects what each number means under gpsd. A null gpsd_ must leave behaviour exactly as before. Every new branch checks for null.

Outside this file, TerminalMainScreen and TerminalProgram need to carry the pointer through. The program loop must intercept GpsdChoice::kCommand and call Choose(true) rather than forwarding it to the window. For commands between kCommandPortNone and kCommandPortLast it calls Choose(false) and then forwards as usual. The status line should read "Port: gpsd" when gpsd is chosen and a port number is set. Settings gains storage for a gpsd server text, which probably feeds where the choice connects. The GpsdChoice class itself still needs a look for what Offered and Chosen mean exactly.

Tests should pin down several things. With a null gpsd, the sub-menu is unchanged. With gpsd offered, exactly one extra row follows the COM rows in the port sub-menu and none appears in the speed sub-menu. Activating that row returns GpsdChoice::kCommand. Once chosen, only the gpsd row is marked and selected on opening, and the COM rows show gpsd's descriptions. Choosing a COM number afterwards restores the window's mark.